The CLI only takes the two images through `--left` and `--right`, as names inside `input/`. Users expect to write the pair as two plain arguments, LEFT then RIGHT, and to point at files anywhere. A bare name should still mean a file in `input/`. This should work for `convert` and `align` alike.

Mistakes need clear usage errors:
- giving only one image,
- giving three images,
- giving the pair both ways at once.

Also, `convert` currently fails with "cannot write" when `output/` is missing. It should create the folder. If a plain file sits where the folder should be, it should refuse and name that path.

Today this test file carries its own `CliTest` fixture in an anonymous namespace. That includes `startCli`, which forks and execs `VISTEREO_CLI` with stdin on /dev/null and stdout and stderr sent into `scratch/`. It also includes the `with`, `convert` and `batch` argument builders, `writeNoise`/`writePair`, `outputs()` and the `kPoints` string. The new image-argument and output-folder behaviour will probably be exercised from more than one CLI test file. So I want that fixture in a shared CLI test support header rather than copied. This file then just includes it and keeps its case tables.

The need on the program side is that the images can only be named through `--left`/`--right`, and those names are looked up in `input/`. I'm putting the reading of the images into one shared routine used by `align` and `convert`. It takes either two positionals or the two options, never both, and resolves each name against `input/`. Per the new test labels, a path is taken as given and a bare name is looked up in `input/`. Doing this once avoids `align` and `convert` drifting apart, and the help text can share one option description. `align`'s option parsing has to accept up to two positionals. A third positional then probably falls out of the parser as "unexpected argument 'X.jpg'" rather than from my own check.

The output folder needs the same attention. The exit-status table has a "noOutput" flag whose case currently expects exit 1 with "vistereo-cli: error: cannot write", and whose check asserts `output` does not exist afterwards. Under the new rule, `convert` makes the folder. The flag's check becomes `is_directory(dir/"output") == converted`. A successful convert leaves a folder behind, and a refused one leaves none.

The opposite case is a regular file named `output`. That has to end with status 1 and the message "vistereo-cli: error: \"…/output\" is a file, not a folder", with the full path quoted. The `is_directory` check then correctly expects false.

For the new positional cases I want the table to pin down several things:
- Absolute paths as LEFT RIGHT convert and print "Finished converting!!!".
- Bare names with `-o pair.png` report a path ending "/output/pair.png", which shows bare names resolve in `input/` and the output lands in `output/`.
- LEFT alone is a usage error (status 2) saying "give both images, LEFT and RIGHT".
- LEFT RIGHT plus `--left` is status 2 mentioning "not both ways".
- Three images are status 2 naming 'X.jpg'.
- `align` with a missing left image given positionally reaches the normal refusal, status 1, "Enter the valid left image file name". That proves positionals flow into the same existing checks.

One existing test needs adjusting. The byte-equality test compares single `convert` runs with batch output, and it passes `--left left/p1.jpg`. That name has a directory part, so under the new rule it is probably taken as a path from the process's current directory rather than from `input/`, and it would no longer find the picture. I'll pass `(dir / "input/left" / pair)` and the right-hand equivalent as full paths instead. That keeps the test about byte identity and not about name resolution.

In the run-level tests I also expect refusals when the output name resolves onto an input or onto the registry. Those belong to the conversion layer, not here.